The slider widget tests mix two concerns. One test checks that the control fits its height to the thumb, and also walks through out-of-range values, a zero maximum and a too-high minimum, expecting error 380 with no change events. That validation is a rule about the slider's settings rather than about the widget on screen. Slim the widget tests down to what only the widget can show: input, polling, drawing and fitting its thickness to the thumb in both orientations. Keep the size checks without keeping a separate test for them.

Today the first test in this file builds a SliderFixture and checks that the slider is 111 by 21. It sets the value to 4, then tries setValue(11), setValue(-1), setMax(0) and setMin(10) through a list of std::function callbacks. Each must throw a SliderError numbered 380 and leave Value, Max and the event log as they were. It then checks that setMin(4) raises no event, switches to vertical and expects a width of 11. Only the first and last checks depend on the widget. The rest are rules about range validation that probably belong with the slider's settings logic. I still need to confirm that the 380 cases and the "new minimum equals current value, so no event" case are covered there before dropping them here. If they are not, they must move there rather than disappear.

I won't keep a trimmed version of that test for the geometry alone. I will fold the two geometry checks into the drawing test, which already builds the same fixture and is about where the thumb sits. I rename it FitsItsThicknessToTheThumbAndDrawsItWhereTheValueIsAtAnyPixelRatio so the name covers both axes. The horizontal size check goes first, before setBackColor, setRailStyle and setValue(10), so it still measures the default geometry. The vertical switch and the width-of-11 check go after the pixel-ratio loop, so they do not disturb the drawing assertions, which assume a horizontal layout. With the callback list gone, the functional include is no longer needed.

One edge case: the drawing test sets the value to 10 before any resize. The size check must come before those calls, or a later setter could mask a wrong default. After this change the file should still pin down the default 111 by 21 size, the 11-pixel vertical width, the click-and-drag behaviour, the held-thumb polling and the rendering at each pixel ratio.